Where the host offers no worker thread, a costly parameter change made on the audio thread is prepared in slices over the following process calls, so how long it takes depends only on how long those calls are. Small buffers or sparse calls can leave a change pending for a long time. Plug-ins in such formats should be able to have these changes prepared on a thread of their own, with slices kept only when no such thread is available or wanted. A change from another thread that arrives meanwhile should wait for that preparation and then be made after it, not be made in place.

Today `Enable` only sets `mEnabled`. When `StartWaiting` hands the waiting audio-thread change over, it marks the spare `kWithWorker` and asks `ScheduleDeferredWork`. If that returns false, it swaps the spare back to `kFree` and falls through to slicing. Slicing is therefore the only answer wherever the host has no worker. Changes from other threads, in `Defer` and `RunPending`, treat `kWithWorker` as "someone else owns the spare and may answer whenever it likes", so they make the change in place.

I want a third kind of worker: a `PreparationThread` owned by `DeferredChanges`, created in `Enable(ownThread)` and dropped again if it fails to start, so slicing remains the fallback. The host's worker still comes first. Only when `ScheduleDeferredWork` declines does `StartWaiting` store the change in `mOwnChange`, clear `mOwnDone`, set `mOwnBusy` and wake the thread. `RunOwnWork` calls `PrepareDeferredChange` without the mutex, turns an exception into "not prepared", stores the result and publishes `mOwnDone` with release ordering. I don't let the own thread call `WorkDone` itself, because that wants the mutex, which the audio thread holds for the whole process call. Instead `TakeOwnAnswer` runs under the mutex and turns a finished answer into `WorkDone`. `Advance` calls it before `StartWaiting`, so the next waiting change can go out in the same call.

Because this thread's answer comes within a millisecond or two rather than at the host's whim, other threads' changes no longer need to be made in place while it works. In `Defer`, the in-place shortcut now applies only when the spare is with the host's worker, that is `kWithWorker` with `mOwnBusy` false. Otherwise it falls through to the normal path. `RunPending` needs a larger rework. Its scoped lock becomes a `std::unique_lock` so that it can drop the mutex while waiting. Each pass takes any finished answer first. If the own thread is still busy, it unlocks and polls `mOwnDone`, sleeping 50 µs for the first eight attempts and 250 µs after that. It returns if `stop` is set, and otherwise loops back to retake the lock. The pending bit has not been cleared at that point, so an interrupted wait loses nothing. The rest of the body is unchanged, now under the unique lock, and the re-lock after preparation reassigns it.

Shutdown needs care, because the own thread calls the plug-in's hooks. `Disable` stops the thread and lets a preparation in progress finish. The destructor calls it, and `WaitForPreparedChanges` now calls it before `WaitForPreparing`, since every adapter already uses that before destroying the plug-in. An answer that arrives after stopping is simply never taken, which is fine because the plug-in is going away.

Elsewhere, the header needs the new members and the constructor moved out of line. `IPlugAudio::StartDeferringChanges` gains `ownThread`, defaulting to false so current callers keep slices. The state-diagram comment should mention the own thread. The adapters for formats without a host worker probably should pass true, and I still need to look at each of them.

The test should set three changes inside process: the first is handed to the own thread, the second waits, and the third replaces it. It then polls `Process` until two changes are committed, expecting 1 and 3, no slices, and both preparations done on a thread other than the test's. Next it sets one more change inside process, then makes a host-thread `Set`. That `Set` must wait for the own thread with the mutex free and commit after it, giving 1, 3, 4, 5 with 5 in place. The test ends by calling `WaitForPreparedChanges`.